The password-change dialog only empties its old and new password fields when the user saves or presses its close button. If it is dismissed with Esc or the window's close box, the typed passwords stay in the fields. Typed passwords should never outlive the dialog, however it closes.

Right now `clearEntries()` is called in two places: in the lambda connected to `BtClose` just before `reject()`, and in `BtSaveClick()` just before `accept()`. Esc and the close box also end the dialog, but they go through QDialog's own reject path and never reach `clearEntries()`, so the three line edits keep their contents. Adding more call sites, such as a `closeEvent` handler or a key handler, would still leave gaps. Every way a QDialog finishes funnels through `done(int)`, so I will override `done` to clear the entries and then call `TFrmBaseD::done(result)`. The explicit calls in the close lambda and in the save path then become unnecessary. `done` also needs a declaration in the class header.

The login dialog has the same problem with `EditPassword`, so it gets the same `done` override. The lock dialog should be checked too. A test should open the login and password-change dialogs, type passwords, and leave each in every way: confirm, cancel button, Esc, and close box. It should then assert that the dialog is hidden and that every password edit is empty.